Two editing test files each define their own recording tool host and repeat the same fixture: a view state, a document, a host, a toolbox and a tool context at (100, 100). The copies have already drifted, since one host counts calls and the other does not. The tool tests should share one fixture so that new tool tests start from a single, consistent setup.

The MouseLogic fixture in this file defines a Host that implements IToolHost. It counts focus, captures, releases, picks, invalidations and rebuilds, and forwards Pick to an onPick callback. The fixture also holds a CViewState, a CMiravelDoc, a CToolBox and a ToolContext built with {100, 100}. The ShapeTools fixture in the other test file carries an almost identical copy whose host only forwards Pick and counts nothing. I'm moving all of this into a shared ToolTest base in a support header under tests/editing. Both fixtures then derive from it and keep only their own helpers, such as Move here and SetUp in ShapeTools.

The shared host should be the counting version, because MouseLogic's assertions probably read those counters and ShapeTools loses nothing from them. The members must keep their names, v, doc, host, tools and ctx, and onPick must stay assignable, so the test bodies compile unchanged. This file no longer needs to include ToolBox.h directly, since the support header brings it in. Nothing new needs testing. What matters is that both suites still build and pass with the counts and pick callbacks they saw before.